The tone filters now have AVX-512 code for the 8-bit tables, but the test helpers can only cap the vector routines at plain, SSE2 or AVX2. There is no way for a test to run the filters with or without that AVX-512 path. The tests should be able to compare the plain result against SSE2, AVX2 and AVX-512 separately, so that a wrong wide path cannot go unnoticed.

The test header's VectorLimit takes a single RoutineSet. It calls LimitVectorRoutines with that value and restores RoutineSet::Avx2 on destruction. The filter code now has a separate switch, AllowAvx512Filters, checked through Avx512FiltersEnabled. That switch sits outside the RoutineSet ladder, so a ceiling alone cannot express "AVX2 with the AVX-512 filters on" versus "AVX2 only". I could extend RoutineSet with an Avx512 member, but the filters treat AVX-512 as an extra permission layered over the AVX2 set. So I'll pair the two in a small struct, VectorLevel8, holding a ceiling and a bool. I'll also add a plain constant and a list of the three vector levels (SSE2, AVX2, AVX2 with AVX-512) that tests can loop over. VectorLimit takes that struct, sets both switches, and on exit restores Avx2 and allows AVX-512 again. That exit state is probably the unrestricted default and needs confirming. The header include also moves to filter_vectors.h, where the new switch lives.

Every existing caller that passes a RoutineSet must change: the hue/saturation and tone-routine tests. The tests should pin down that each level reproduces the plain output byte for byte. That includes odd widths around 64 for the 64-byte AVX-512 loop, and an exhaustive every-colour picture for hue/saturation.